Some lines in `WandmenuFetch::store()` run longer than the rest of the project's code, which makes them awkward to read and review. They should be wrapped to match the surrounding style, without any change to what `store()` does.

`store()` opens the pending file under `root` for a truncating write. It treats the write as done only if `file.write` returns the full body size, `file.flush` succeeds and `FileSync::syncFile` succeeds. It then closes the file. If the write succeeded and `file.error()` reports no error, it moves the file over `target` with `FileSync::replace` and settles the `config` directory for `wandmenu.bin`. On any failure after the file is opened it removes the pending file. Two of these lines are too long: the one that computes `written` and the first line of the replace condition. The likely cause is that they were written before the formatter's column limit was applied.

I will only rewrap them, breaking before the `=` and before `&&`, which is probably the style the formatter produces. I will keep every operand in the same order so that short-circuit evaluation is unchanged: the sync still runs only after a complete write and flush, and replace still runs only if there is no error. Nothing else in the function needs to change. The existing tests of `store()`, covering both success and a failed replace that removes the pending file, should pass unchanged. A formatter check over the file should then report nothing.